In the numeric entry field, a selection is not always replaced by the key typed over it. Typing a minus while text is selected only flips the sign and keeps the selection's text. Typing the decimal separator jumps behind the existing separator even when that separator lies inside the selection. Both should behave like any text field: the selection goes, and the key acts on what is left. A key that cannot be accepted must leave the field and its selection untouched. When the shown text is reformatted from what was typed, for example "5" shown as "5.0", the caret should keep its place relative to the decimal separator.

Today TypeCharacter handles minus and the separator before it looks at the selection. Minus goes straight to ToggleSign on the unaltered field. For the separator, it checks decimals and then Analyse on the full text; if a separator exists anywhere, it accepts with the caret behind it. Only digits, a separator in a text without one, and E reach the block that erases the selection, calls DropStrandedMinus and moves the caret to its start. So with "50.00" fully selected, minus gives "-50.00" instead of "-", and a separator over selected decimals does not delete them.

My fix is to apply the selection first for every key. I build a copy of the field with the selection erased, the stranded minus dropped, the caret at the selection start and the selection length at zero. Then I dispatch on that copy. Minus toggles the sign of what remains. The separator jumps only if a separator still remains; otherwise it is inserted. Digits and E go to their insert functions as before. The check for decimals == 0 stays ahead of everything, so a refused separator never touches the selection. I could instead special-case minus and the separator inside the existing selection block, but applying the selection once and then running every key on the result is simpler and keeps all key handling in one place.

A refusal needs care. If E is typed over the whole text, the remainder is empty and InsertExponent refuses it. Returning that result would leave the field empty, so any refused result becomes Refuse(field) on the original field, with the selection intact. The old test "minus keeps a selected text" contradicts the new rule and has to change.

I also need a way to move the caret when the field shows a reformatted version of what was typed. I anchor on the separator, or on mantissaEnd if there is none, keep the same offset from the anchor, and clamp to the shown length. Tests should check the replacement cases: minus over everything gives "-"; minus over a part gives "-.00"; a separator over everything gives "0."; a separator over decimals leaves "19." with the caret after it; E over everything is refused and unchanged; E over decimals gives "19E". For the caret, tests should cover the comma locale, "1E3" shown as "1000.0", and clamping at zero.